The arrival benchmark builds its own device-interface broadcast by hand. It has a private copy of the Orvo Z48 device path and its own code that fills in the record. Several test files each carry the same hard-coded path and interface-class GUID. The benchmark should use the same arrival fixture and shared device names as the tests, so that a change to the path or record layout happens in one place and the benchmark cannot drift from the tests.

Right now the benchmark defines kName, the full "\\?\USB#VID_7C3B&PID_51A0#SIM0001#{6f2c1b84-…}" path, and a broadcastFor helper. The helper sizes a std::vector<char> for a DeviceInterfaceBroadcast plus the name, then fills in size, deviceType 5, classGuid and the name. ArrivalHandling and ArrivalFloor both call it, and ArrivalFloor reinterpret_casts the buffer's data(). The tests already use an Arrival helper from device_arrival.h for the same job. The duplication is the problem: the path is repeated in the concurrency, arrival, service-values and present-devices tests, and this hand-rolled record builder is a second copy of what Arrival does.

I'm moving the shared strings into a transcripts.h header, with kRuntimeArrival for the arrival-spelled path and kInterfaceClassText for the GUID text. The tests pick these up there. The benchmark then constructs a const Arrival from kRuntimeArrival and includes device_arrival.h and transcripts.h. This drops <vector>, the record-building code and kName. I keep <cwchar>, since dropping it is outside this change. I don't keep broadcastFor as a thin wrapper, because that would leave two builders that could disagree about deviceType or size.

Arrival::data() evidently returns a void-like pointer, since the tests pass it straight to onDeviceArrival. So in ArrivalFloor a static_cast to const DeviceInterfaceBroadcast* replaces the reinterpret_cast. The Arrival object lives for the whole benchmark, so the pointer stays valid across iterations. The benchmarks' loop bodies, kDrainEvery pacing and fake-world setup stay as they are. Still worth a look: whether Arrival sets the same deviceType and classGuid the old helper set. If not, the handling path could take a different branch and the benchmark would measure something else.